When the scratch read started from a radio image fails and the retry question or transfer message appears, the dialog gives no port name, even though the read was started on a specific port. The dialogs should name that port so the user knows which connection failed.

RadioScratchRead::start already receives the port name and passes it to worker_.start, but the object itself keeps only the Context, the done callback, the progress dialog and the worker. When askRetry and showMessage run later, they call askTransferRetry and showTransferMessage with messages, progress dialog, id or message, language and, for showTransferMessage, title, and there is no port to pass. The helpers probably take a port argument now, so this class has to supply one.

The simplest fix is to give the constructor a std::string port, taken by value and moved into a new port_ member, and forward port_ to both helpers. I copy the port instead of holding a reference because the caller's const std::string& may not outlive the asynchronous transfer. Context is probably shared and is not the place for a per-transfer port. The header needs <string>. A test should check that a failed scratch read's retry prompt and message both show the port it was started on.